When vitrella-admin runs against a catalogue on a server as an editor or a viewer, it does not pick up that user's role the way the main program does. Editors cannot make the changes their role allows. When a viewer tries to write, the error is the engine's raw text instead of a clear sentence naming the user. The command-line tool should honour roles exactly as the program does.

Right now main sets the server login from ISC_USER and ISC_PASSWORD and then passes the arguments straight to run. No role is ever chosen, so a user connects with only the rights granted directly to them. The role-based grants that editors rely on never apply. I want to call ChooseServerRole before run whenever the second argument is a server address, as in `company <address> set …`. That way the tool follows the same path as the program. A failure at this step should be swallowed. The command will hit the same refusal when it tries to act, and its own error carries the right wording. I also need a readable message for the refusal, so toDbError should map isc_no_priv to a sentence naming the upper-cased user.

The existing tests compared e.message() against the engine's "no permission" text. With the new mapping, message() is the friendly sentence, so those tests should read engineText() instead. The test should pin down three things. An editor renames the company with exit code 0. A viewer gets a nonzero exit and stderr beginning "vitrella-admin: Пользователю BORIS…". `show` still lists the new name. For that, RunAdminAs has to take a user, not only SYSDBA.